The formatting of numbers for the zone report is defined twice. The net-pay report code and the zone results code each carry their own private copy of the same two helpers. One pads a value to a fixed width with a dash where the value is missing. The other writes a plain CSV field that is left empty where the value is missing. If one copy is changed and the other is not, the zone block and the net-pay lines inside it can drift apart. There should be a single definition, used by both places, with output unchanged.

Today the net-pay report source has an anonymous namespace holding two helpers, Value and Field. Value returns "%10.*f" for a finite number and otherwise nine spaces followed by "-". Field returns "%.*f" for a finite number and otherwise an empty string. The zone results source carries an identical anonymous namespace with the same two functions. It also pulls in <cmath> for std::isfinite. ZoneBlock prints the contact quantiles with Value and then appends the lines from NetPayLines. The two kinds of numbers therefore appear side by side in one block. They only line up because the two private copies happen to agree.

The cause is plain duplication. Each file needed the same formatting and each got its own file-local copy. Nothing ties the copies together, so a change to the dash width or the NaN handling in one of them would silently misalign the zone block or the zone CSV row.

The zone results file already includes the net-pay report header. It also already calls NetPayLines, NetPayCsvFields and CsvLine from it. So the natural home for one shared definition is the net-pay report unit. I drop the anonymous namespace there, make the two functions ordinary functions in keldo, and declare them in the header next to CsvLine. I could have moved them into the text formatting unit beside Format and Labelled. But these helpers encode the conventions of this report family: the fixed block width and the empty CSV field. Keeping them next to CsvLine keeps the CSV rules together.

Once the functions have external linkage, the names Value and Field are too generic to sit at namespace scope in a public header. So I rename them BlockValue and CsvValue, which say where each format belongs. The header comments carry the meaning that the old inline comment had: fixed width with a dash for NaN, and empty for a missing CSV value. Every call site in the net-pay file moves to the new names. Those are the cutoff, thickness, ratio and average lines in NetPayLines and the eight fields in NetPayCsvFields. The zone file loses its private copies and its <cmath> include, and calls BlockValue and CsvValue for the quantiles and for zone top and base. I should still check whether any other unit declares its own Value or Field. Such a unit would probably not clash, being file-local, but it would be another copy worth folding in.

For edge cases, the behaviour stays exactly as before. Finite values format with the requested decimals. NaN and infinities take the missing branch, because std::isfinite rejects both. A block value wider than ten characters simply overflows, as it already does. The dash form keeps the ten-character width so the column still aligns. Zone top and base are passed through CsvValue as doubles. They go through the same static_cast-free path as before, so nothing changes there.

A test should pin the two formats directly. BlockValue with NaN must give nine spaces and a dash, and with a finite value must give the padded form. CsvValue with NaN must give an empty string, and with a finite value the unpadded form. A small test should also render ZoneBlock and ZonesCsvLine for a zone whose quantiles and net-pay values are partly NaN. It should check that the dash columns align across the quantile lines and the net-pay lines, and that the CSV row has empty fields in the right places.